Several fuzz targets no longer match the project's formatter style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Examples include the RANSAC threshold and refit-plane lines, the depth and plane-near-click calls, and the point-copy comparison. As a result, any formatting check or editor auto-format produces unrelated churn whenever someone touches these files. I want these sources brought into line with the configured style, with no change to what any fuzz target does, so that future diffs show only real edits.

The point-cloud fuzz target has several functions that do real work but are laid out by hand. FuzzRecords checks a copied XYZij record field by field, including a memcmp of point_count * sizeof(float[3]) bytes guarded by point_count == 0. FuzzDepth picks between SolvoSupport_getDepthAtPointNearestNeighbor and its MatrixTransform variant using with_pose, and nulls out arguments according to the nulls bitmask. FuzzPlaneNearClick makes a similar choice, but through input->ConsumeBool(). FuzzRansacAndRefine draws a threshold, sufficient and minimum fractions, and a starting plane for the refit. In some of these places the expression is too wide for the column limit. In others it is broken at points the formatter would not pick, for example the ternary branches of the depth call and the multi-line FUZZ_CHECK around the memcmp.

The cause is that these lines were written or edited without running the formatter. The sibling fuzz targets have the same drift. The mesh decoder's normals loop and faces assignment are affected, as are the image-manager state comment alignment, its yonly, hand_back and image.data lines, and the final free of the image manager. The shared support file has the same problem in its IsTame one-liner and in the include order, where cstdarg sits before cmath. The pose target is affected in its header comment, the FuzzGetWorldTCameraPose call, and the sensor_frames condition.

I will run the formatter over the whole set of fuzz sources rather than hand-fix the worst lines. Hand wrapping is what caused the drift, and patching only over-long lines would leave the other hand-chosen breaks still disagreeing with the tool, so the next auto-format would just churn again. Letting the tool decide every break also means a formatting check stays clean afterwards. The tool fits the plane-near-click ternary after input->ConsumeBool() with aligned branches, and it moves with_pose onto its own line ahead of the ? and : branches. I accept both layouts as they come, even where a hand layout might read slightly better.

The main thing to watch is that nothing changes meaning. All of this is whitespace and line breaks, with one exception: the include reorder in the support file, which is between standard headers and should not matter. Evaluation order and the order of input consumption are what the fuzzer's corpus depends on. A line such as input_plane[k] = status == SOLVO_STATUS_OK && input->ConsumeBool() ? plane[k] : PickDouble(input) keeps its parse, because the conditional operator binds looser than &&. That means ConsumeBool is still called only when the status is OK, exactly as before. The threshold line likewise still consumes a bool first and then either an integer in 0..100 or a PickDouble. Existing corpus entries should therefore decode to the same calls. The comment in the pose target's header only wraps onto a second line, and the aligned trailing comment in the image state struct is only padded.

Nothing else should need touching. The formatter configuration itself stays as it is, and I am not renaming or restructuring any helper. If there is a CI formatting step, it should now pass for these files. It is still worth checking whether other sources in the tree have drifted the same way.

To verify, I will rebuild all the fuzz targets, replay any existing corpus through each one, and confirm that none of the FUZZ_CHECK assertions behaves differently. I will also run the formatter in check mode over these files and confirm it reports nothing further. That pins down both halves of the goal: identical behavior and stable formatting.